Creating a GL texture from decoded image pixels takes two uploads today. The texture is first filled with transparent black at every level, and then level 0 is written again with the real pixels. That is wasted work on every texture load. A texture should be able to start out holding given pixels in a single upload. Compressed formats must still be refused, since block data is not pixels.

Today GlTextureStore::Create builds a zero buffer the size of level 0 and calls glTexImage2D with it for every level. WriteTexture then uploads the real pixels over level 0. I want the device interface to take the pixels at creation time. The base class can fall back to create-then-write, so other devices keep working. The GL device overrides it and passes the pixels into Create as level zero's data. Inside Create, level 0 uses those pixels, and only the lower mip levels get zeros. Levels only shrink, so the zero buffer can be sized once, at the first level that needs it, rather than always at level 0's size.

The test in the GL device suite should create a 4×2 texture with levels = 0, meaning the full chain. It should use distinct pixel values, some with the top bit set so alpha round-trips, and read it back to check that level 0 matches exactly. It should also check that a DXT1 desc given pixels is rejected with 0. That needs a look at the GL override: it must refuse compressed formats, because Create by itself does not refuse a compressed format.